The update prompt's answer reaches the view mediator only after the alert call returns. Clicks the user makes right after answering can then be handled before the update is accepted or deferred. The answer should be delivered as the user gives it, the way the quit confirmation's answer already is.

Today showUpdateDialog blocks in backend.runAlert, takes the returned int, and only then calls onUpdateAccepted or onUpdateDeferred on currViewMediator. The backends already tell an alert's answered callback at the moment of answering, before the asking thread is released. The Gtk backend notes that this keeps the answer in its place among the clicks. The update dialog doesn't use that callback, so its answer is acted on late, and later events can get ahead of it. I'll move the mediator dispatch into alert.answered, as the quit confirmation does, rather than trying to reorder events after runAlert returns.

The callback captures this, so the controller has to outlive the alert. I should check that. It keeps the null check on currViewMediator and still ignores answers other than the default and alternate buttons. While I'm in the backends, I'll tidy the take-and-clear of the stored callback into std::exchange. A test should answer through the recording backend and then send a click, and check that the mediator sees the accept or defer before that click.